When the first window is hidden while its page is still loading, later windows keep waiting for that page, up to the maximum hold. Nobody can see that load, so the wait only slows them down. Later windows' pages should load at once in that case. Each page should still load exactly once.

Today hold_load makes every window other than the first wait until first_page_settled fires or first_page_longest_hold expires. That only makes sense while the first page is on screen. A hidden first window, whether hidden before a later load asks or hidden while loads are held, still blocks the others. I'll have hold_load let a load through when the first window isn't visible, checked through gtk_window and is_visible. I'll add a window_hidden hook that GtkWebWindow::hide calls after gtk_widget_hide. I'll move the timer removal and the starting of held loads out of first_page_settled into a shared start_held_loads, so both paths release the same way.

window_hidden must not mark first_page_done_. If the window is shown again, later loads will wait for the first page again, which seems right. One catch: a window's first load now asks the system about other windows, so in create_window the window has to be built outside mutex_. That is fine, because only the main thread adds windows. The test should cover both orders. With the first window visible, the second page starts after the first finishes. With the first window hidden while loading, the second page starts while the first is still held. Either way each page is requested once.